The builder class repeats itself. Every AddEnt… and AddBlk… method for lines, arcs, points, texts, dimensions, solids and blocks writes out the same small wrapper. One form appends to the drawing. The other resolves a block definition and gives up on a bad index. The build helpers also each carry their own name. I want one uniform way to turn any argument form into its record for any destination, so that adding a record kind stops meaning two more hand-written wrappers. The public AddEnt…/AddBlk… calls and their results must stay the same.

Today the line, arc and point methods do the same thing each time. AddEntLine calls AppendLine(DrawingTarget(), MakeLine(DefPens, a)). AddBlkLine declares a Target, then runs DefTarget(bdn, t) && AppendLine(t, …). The arc and point methods are the same except for the maker and appender. Texts go through BuildMoji and BuildMojiAt, with four wrappers around them. Dimensions, solids and blocks have their own named Build… helpers: BuildSunpo, BuildSunpoAt, BuildSunpoFromRef, BuildSolid, BuildSolidA, BuildSolidC, BuildSolidD and BuildBlock. The only real difference between all these wrappers is the argument type.

Every argument form is already a distinct struct. So I can overload a single private Build(Target, const Args&) per form, including line, arc and point. Three templates named Add can then cover the drawing target, an explicit target and a block definition by index. This is better than adding more named helpers or a macro, because overload resolution already does the dispatch. BuildMojiAt's final call becomes Build(t, m) and still lands on the MojiArgs form. The solid A/C/D and sector forms lose their own Build declarations, so I still need to check how those reach a record now, probably through SolidArgs. While I am there, the dimension forms copy many of the same fields, so a small shared-fields helper in the source file can gather them.

The edge case to keep is the bad block index. DefTarget must fail before anything is built, and the call must return false. The templates are private members used only from the builder's own source, so their definitions can live there. Tests should check two things for each kind. First, AddEnt… and AddBlk… produce the same records as before. Second, an out-of-range bdn returns false and leaves the definitions unchanged.